When a send goes through but the server answers some recipients' RCPT with a temporary 4xx refusal, those recipients silently lose the message. This happens in sendmail mode, in queued sends and in queue runs. The log even claims the message was sent to everyone. A 4xx means "try later", so those recipients should be kept in the queue and retried, with a clear one-line reason. Only the recipients the server actually took should be reported as sent to.

Today, success is decided by the whole transaction. If SendReadyMessage returns, the sendmail entry sets a zero return code. A queue run calls claim->Delivered() and reports "sent queued message … to" all of m.Recipients. The SMTP layer already records per-recipient refusals in workflow.LpSMTP1.RecipientRefusals(), each with Code, Address and Reply, but nothing looks at them once the send succeeds. I want two shared helpers next to FailureText. The first is RecipientsRefusedForNow, which returns the addresses whose code is in 400–499. A 5xx stays final, per RFC 5321. The second is RefusedForNowText, which builds one terminal line from the first 4xx refusal's reply, adding "(and N more)" when there are others. Its output feeds the queue error field and user messages, so a multi-line reply must be flattened: each CRLF becomes a space and trailing spaces are trimmed before the line goes through TerminalLine. If there is no 4xx refusal, it returns an empty string.

The callers change too. The sendmail entry queues a copy addressed only to the owed recipients. A queue run uses a new TLpQueueClaim::DeferFor, which narrows the recipient list and defers. TLpSendQueue keeps the owed copy after a successful send. Putting the 4xx logic in one place keeps the three callers consistent. Tests should cover mixed 2xx/4xx/5xx recipients: only 4xx addresses are owed, a 5xx is not retried, a multi-line reply comes out as one line, the "more" count is right, and the sent message names only the recipients that were accepted.